The tree benchmarks measure building, clearing, sorting, walking, expanding, collapsing and hit-testing a tree of 1,000 parents with 1,000 children each. They do not measure saving that tree to a stream or loading it back. Saving and loading a large string tree with captions is a common operation. Its cost, mainly the work done per node for each caption chunk, should be measured so we can track it. We want benchmarks that save and load the full captioned tree through a memory stream and report the stream size and node count. Caption streaming should also stop paying for an allocation on every node.

The benchmark file already builds the 1,001,000-node tree with 16-byte captions ("IMG_" plus a number) in the user data. It only exercises TBaseTree operations, though. Streaming captions goes through TCustomStringTree: WriteChunks gets each node's text and writes a caption chunk, and ReadChunk reads a CaptionChunk and hands the text back. So the benchmark needs a TStringTree rather than the plain tree. It has to wire OnGetText to turn the CaptionRecord bytes into a u16string, reading at most UserDataSize characters with strnlen. OnNewText has to do the reverse: clear the record and copy at most UserDataSize - 1 characters, which keeps a terminator in place. I'll reuse the existing build helper inside BeginUpdate/EndUpdate, then fill the captions with a fixed-seed mt19937 so the byte count is stable from run to run.

For saving, each iteration writes into a fresh TMemoryStream, and I report its Size as a "bytes" counter. For loading, I save once outside the loop and rewind the stream with SetPosition(0) each iteration. After loading, I record the node count as RootNode()->TotalCount - 1, because the root counts itself. Clear sits inside PauseTiming/ResumeTiming so teardown is not billed to loading. Loading into a tree that isn't empty would probably add nodes instead of replacing them, so clearing every iteration matters. Both benchmarks use milliseconds and real time, like the others.

On the library side, WriteChunks allocates a std::vector of 8 + 2 * text.size() bytes for every node. ReadChunk allocates a vector of chunkSize bytes for every caption chunk. Over a million nodes that is a million heap round trips in each direction. I could use a stack buffer with a fallback, but captions have no fixed bound. A member std::vector<std::uint8_t> m_streamBuffer on TCustomStringTree is simpler: resize it to the needed size each time, and its capacity grows only when a chunk needs more room than any before it. The put32 and indexing logic stays the same and just uses the reference. This needs <vector> in the header. The cost is that the buffer is shared state, so two streams on the same tree at the same time, or a reentrant read inside ReadChunk, would clash. I should check that nothing calls back into streaming while the buffer is live. Within ReadChunk, the bytes go into a new u16string before anything else runs, which probably keeps this safe. The buffer also keeps its peak capacity after streaming ends, which is a modest cost.

Edge cases: an empty caption still returns before any buffer use, so no chunk is written. A chunk with an odd size still leaves text at bytes.size() / 2 characters, the same as today. Since resize does not zero bytes that are kept, every byte that is read must first be written by ReadBuffer or the put helpers. Those bytes are fully written before they are read, so the old contents do not leak.

A test should round-trip a captioned tree through a memory stream and compare every node's text and the total count. It should include captions of different lengths back to back, so a long caption followed by a short one shows that leftover buffer contents never leak into the next chunk.